Copied blocks are kept as snapshots that no other program opens. Today, making one means creating a named shared-memory block, which leaves entries other programs could open. An array should be able to get a buffer of a given byte size in the process's own memory instead. The buffer must have no name and no shared block, and must follow the same size and header rules as a shared segment.

Today aglArray::allocate builds a fresh segment of AGL_UCHAR elements in 7 slots, ready to be reshaped, and takes it over. It returns m_data, or nullptr while keeping the old segment. That path goes through a named shared block, and a snapshot has no use for one. I want a sibling, allocatePrivate, that keeps the same contract but asks the segment for anonymous private memory through a new aglSegment::createPrivate. A separate non-virtual method is cleaner than adding a flag to allocate's name parameter, because allocate is virtual and subclasses may override it.

On the edge cases, a negative byteCount or one above agl::kMaxElements gets AGL_E_EXTENT and returns nullptr before any segment is built. If createPrivate fails, I move the segment's error into m_lastError and leave the current segment untouched. The segment test already checks the header size, reshape, an oversized extent, and that /dev/shm gains no entries. An array-level test should probably check the bounds and that the old data survives a failure.